When the application exits, or its XRandR gamma object goes away without restoreColorProfiles() being called, the screen stays dimmed. The X server keeps a ramp after the client that set it has gone. Dimming should end with the application, and the screen should return to its captured ramp.

Right now XRandRGamma captures each CRTC's ramp the first time it sees it. Only an explicit restoreColorProfiles() puts those captures back, and the destructor is defaulted. The X server keeps whatever ramp a client last wrote, even after that client disconnects. So a SoftwareDimming write of 0.25 stays on the screen after the object is destroyed. I could restore every captured CRTC in the destructor, but that would also rewrite CRTCs this object never touched. If something else changed those in the meantime, we would clobber its ramp. Instead I'll keep a set of the CRTCs that writeTransferTable wrote to. In the destructor I restore only those, and only when a capture exists. That needs a std::set member and the header include, and the class comment should say the restore happens on drop too.

There is an edge case. writeRamp can fail, and writeTransferTable then returns kGammaNoRamp. I'll still record the CRTC, because a partial write may have landed, and writing back the capture is harmless. The test should build the gamma object, the SimDesktop and SoftwareDimming inside a scope. It should check that brightness reads about 0.34 after the write. Then, after the scope closes, it should check that brightness is back near 1.0 without any call to restoreColorProfiles().